When several achievements are earned at the same moment, each earned date is saved to the store in its own separate save. Earning a batch at once should write all of its dates in a single save. Any other pending, unsaved changes in the store must still stay untouched.

Right now `storeDate` writes the tag's date through `SettingsHelper::setValue`, fetches the `ProjectSetting`, and calls `m_context->saveObjects({setting})` straight away. So `earn` does one save per achievement inside its loop. When a single word-count change crosses several thresholds, that means several transactions back to back. I want to split the step in two. `writeDate` only writes the value and returns the record, or nullptr when there is no context. `saveOnly` takes a list and saves just those records. `earn` collects the records and saves them once after the loop. `dailyAverageCheck` passes a single record. I keep a targeted save rather than a full context save, so unrelated pending edits are not flushed.

Edge cases: `saveOnly` must return early when there is no context or the list is empty, because `earn` often earns nothing. A nullptr entry could reach it if there were no context, but that early return already covers it. A failed save still only logs a warning, and the records stay pending. I also need to forward-declare `ManagedObject` in the header. A test should check that several achievements earned together are persisted, and that an unrelated pending change stays unsaved.